LIKE and INSTR conditions against large enumeration lists are slow and use a lot of memory. For each list, the detector keeps a fully case-folded copy of the list text, and every LIKE track then scans that copy from the very beginning. When many tracks test the same big list, the work adds up. I want LIKE matching to give exactly the same results, including case-insensitive matching of non-ASCII text. It should no longer need a lowered copy of the list, and it should be able to skip text that cannot contain a match, so that evaluation scales with the number of tracks.

At present `Like` builds a `Pattern` and calls `Matches(strText)`. That is a single-pass wildcard matcher with star backtracking: it remembers `starP` and `starT` and retries one character further when a literal fails. The detector feeds it `FoldedList(objTrack, false)`, a cached `LCase` copy of the whole list, together with the lowered pattern. So the cost is one extra list-sized string per list, plus a match that always starts at position 0. INSTR likewise takes an upper-cased copy and calls `find`.

The detector side is moving to a shared needle table that reads each list once and records the first position of every needle. The needles are INSTR strings, and for LIKE, the literal runs of each lowered pattern. For that to help, the matcher needs three things. First, it must expose the runs of plain characters every match must contain, so I add `LiteralRuns` on `Pattern` and a free `LikeLiteralRuns`. Second, it must lower the text lazily, character by character, instead of being handed a folded copy. Third, it must accept a skip hint. I make `Matches` take `blnLowerText` and `lngSkip`, and move the loop into a private template `Run` parameterised by a mapping function. That way the non-lowering path stays a plain identity with no per-character branch. The lowering lambda handles A–Z inline and returns other ASCII unchanged. It only calls `LowerChar` at or above 0x80, since most list text is ASCII. Because the mapping is per character, positions still count the text's own characters, which is how the needle table reports them.

The skip applies only when the pattern is a leading star followed directly by a literal. In that case nothing before the first occurrence of the first literal run can begin the match, so I start with `starP = 0`, `p = 1`, and `t = starT = lngSkip`. Backtracking then proceeds from there exactly as if the star had consumed that prefix. If the second token is `?` or a range, the hint says nothing, so it is ignored. I clamp `lngSkip` to `n` so that a stale or oversized value cannot read past the end. I also add a cheap early exit: a star that is the last token accepts whatever remains, so the loop returns true instead of walking the rest of a long list.

`Like` keeps its old behaviour by passing `false, 0`, and `LikeText` is untouched. The new `LikeLowered` is the detector's entry point. The removed `FoldedList` path and its cache in the detector have to go, and header declarations for the two new functions are needed. `Code` and `LowerChar` probably already exist in this file's scope, but I should confirm that.

Tests should check that `LikeLowered(text, p, k)` equals `Like(LCase(text), p)` for every `k` from 0 up to the first occurrence of the first run. They should cover `k` beyond the text length, patterns beginning with `*?` or `*[`, trailing stars, and mixed-case non-ASCII text. For `LiteralRuns`, they should check that runs split at stars, `?` and ranges, and that a pattern with no literals yields no runs.